When a draw is cut off by a crash, a kill or a power cut, nothing records how far it got, so the user cannot pick it up again. The user has to guess the point and rely on "draw --from". I want the draw to keep a journal of its progress. I want a `journal` command that shows that journal, or drops it with `--discard`, and `draw --resume` to continue from the last complete point. The command-line tests must cover the new command: its man page, and the refusal messages that list which commands accept `--simulate` and `--json`.

This test file checks the argument parser in two ways. The RefusedArguments table feeds bad command lines to the parser and expects a fragment of the error text. The ManPage suite runs once per command and checks that the man page names what the help names. Two rows in the table depend on the set of commands that accept an option whose mask widens. `test a.plt --simulate` expects "draw and doctor". `draw a.plt --json` expects "optimize and doctor commands". Those fragments come from the commandNames helper, which joins the names of the commands whose bit is set in an option's mask.

In the parser I am widening three masks to include kJournal: `--simulate`, `--json` and `--port`. I am also widening `--settings`. The journal command needs the port to find its journal, and it needs `--json` for machine output. This changes the refusal text for `--simulate` and `--json` on commands that do not take them. The two rows must now expect "draw, doctor and journal" and "optimize, doctor and journal commands". The refusals for `--port` and `--settings` in the table check only the option name, "--port can be given only once" or "together", so they should stay as they are. I could weaken the two changed rows to just the option name. I would rather keep the full list, because the point of those messages is to tell the user where the option does belong. A test that pins the list catches a mask that is wrong by accident.

The ManPage instantiation lists the commands by hand: Help, Test, Stat, Draw, Optimize, Convert and Doctor. It has no way to notice a new enumerator. I add Command::Journal to it. The test name comes from the enum's integer value, so the new case gets its own name without any change to the naming lambda. For that case to pass, the man page needs a journal section that matches the new help entry. That entry says the command "show or discard the journal of a draw that did not end". It also covers the JSON fields and the exit codes. I still need to check that the man page source was updated to match.

The `NamesEveryOptionOfTheTable` test walks the option table, so it will pick up `--resume` and `--discard` on its own. Those two options need man page text as well. Otherwise that test fails for a reason unrelated to this file.

The longer expectation strings push the table past the line limit. The formatter then reflows the whole INSTANTIATE_TEST_SUITE_P call into a hanging layout, and some short rows share a line. Apart from the two changed fragments, the cases stay the same. I accept the reflow rather than fight the formatter.

There are also some edge cases. `--resume` implies `--home` in the parser, and `journal` is registered with the same trailing `false` as doctor. I do not know exactly what that flag controls; it probably means the command takes no plot file, and that needs a look. A later pass could add refusal rows for `--discard` on draw and `--resume` on test. What this file must pin now is that journal is a real command: it parses, it appears in the man page, and it shows up in the "which commands take this option" wording.